When a file is opened, its text is laid out using the editor's current wrap settings. The environment is applied afterwards, and if it wraps differently, every row is laid out a second time. A text being read should be laid out under the wrap that the environment is about to give it, so that applying the environment afterwards does not redo the layout.

Today the loader in TEditorStrings takes its wrap option and rules from Lines.Rows(), meaning whatever the editor currently has. ApplyEditorEnvironment sets the line-break rules, the tab width, the wrap column and the word wrap, and the rows are then laid out again whenever any of these differ from what the loader used. To avoid that, I need to predict the rules the apply will leave, without touching the editor. So I pull the rule-setting block out of ApplyEditorEnvironment into a header-visible helper that both the apply and a prediction function call. That way the two cannot drift apart. The wrap-column choice also becomes one shared helper: VisibleCols() - 4 when wrapping at the window, WrapByte otherwise.

The predicted rules need an option object that lives as long as the loader. The document's text class holds it as a member declared before the loader, so it is already constructed when the loader's constructor runs. The tab width has to be clamped exactly the way the caret clamps it, so I route it through a TEditorCaret. The wrap column probably needs the same treatment, because an out-of-range WrapByte may be adjusted by the option's setter, so I read it back from Option. The loader gains a constructor that takes rules, and NewText gains an optional environment. Callers of NewText still need checking.

A test should compare the prediction with the result of the apply across several cases: no wrap, an odd tab width, a column out of range, and wrapping at the window. It should check WordWrap, WrapByte, TabSpaceCount and Delimiters, and it should check that the line-break rules do not differ.